Printing starts right away once the print dialog is accepted, even when the chosen range runs to hundreds or thousands of pages. A careless click can waste a lot of paper. Above a hundred pages, the user should be asked first, and the default answer should be no.

Today CPrintJob::Print returns early only when the dialog is cancelled or there is no printer. Otherwise it goes straight into PrintPages, whatever page range print::PrintedPages yields from m_info. I want a confirmation step between the dialog and PrintPages. The count should come from the same span PrintedPages computes, not from the raw fromPage/toPage. That way a range reaching past maxPage is counted as cut, and 1900–2500 out of 1938 pages stays quiet. I compute the size either way round, so a reversed span still gives a positive count. Exactly 100 pages does not ask, 101 does. The prompt goes through platform::prompt() with a Question icon, Yes/No buttons and No as the default.

A "no" must return true from Print, like a cancel, and never reach PrintPages. In the frame test, that means no output file is requested. The question text is kept in a static PageCountQuestion so tests can compare it exactly. Tests should cover 1, 100 and 101 pages, a no, an unanswered prompt falling back to no, and the clipped range.